Clicking a check box in the scope tree only takes effect when the clicked row is a catalog or one of its disks. The lookup is built from raw tree hit-test calls and a scan of the model. I want the tree control itself to report which node's check box was clicked, so every caller handles check-box clicks the same way.

Right now the scope tree's mouse-down handler sends TVM_HITTEST itself, checks for TVHT_ONITEMSTATEICON, and then walks model_.Catalogs() and each catalog's disks, comparing view_.itemOf(node) to the hit HTREEITEM. That is a linear scan on every click. It also leaks Win32 tree details into the form. TreeView already has hitTest, but hitTest only tells whether the point is on the label or image, not on the state icon. So I'll add a sibling query on TreeView that does the same TVM_HITTEST. It returns nodeOf(h) only when the hit flags include the state-icon bit, and null otherwise or when there is no window. nodeOf already maps an item back to its node, so the model scan disappears. The handler then casts the node and calls UpdateTreeCheckState.

Edge cases: a click on the label or beside the row must return null so the check state doesn't toggle, and a click on no item returns null. I'm probably also using this for the report generator's custom tree, and its screenshot test now exercises that page.